A streamed buffer's feeder thread wakes to read another chunk from its source almost every mixer period, once the ring is full. Music streams are being changed to read in bursts, and streamed buffers should behave the same way. Once the feeder has filled the ring, it should stay asleep while the mixer takes less than half of it. When at least half is free, it should fill the ring again in one go. This cuts the number of wake-ups while sound plays, which matters for an engine meant to sleep while it waits for the player.

The feeder behind `audio::CreateStreamedBuffer` reads its source in chunks into a ring of one second of output frames. It probably waits only until there is room for one more chunk. The mixer probably notifies it after every period it mixes, the same way the music stream's `MixInto` calls `notify_all` unconditionally. So once the ring is full, each period frees a little space, the feeder wakes, and it reads one chunk as soon as a chunk fits. That is a wake-up per period or so, for no benefit: a full second is already buffered.

The music stream is getting a half-ring refill threshold, and I want the same rule here. The feeder's wait should be for half the ring to be free, not for room for a chunk. The mixer should notify only when its take moves the free space across that half. Lowering the wait threshold alone would still leave the mixer waking the thread every period, only for it to go back to sleep. There are edge cases to carry over. If a device pulls on demand and finds the ring empty, it must notify before it blocks, because a resting feeder may never have been told. A stream's end still has to reach the mixer as before. I still need to check the streamed buffer's feeder and mixing code for where these waits and notifications live.

The test should pin the exact counts in frames, using a source that counts what it reads. The ring holds 44100 frames and the feeder reads 4096 at a time. Ten chunks fit, leaving 3140 free, which is too little for an eleventh. After mixing 15000 frames, 18140 are free, short of half. After a pause the count must still be ten chunks. After mixing 5000 more, 23140 are free. Exactly five chunks go in, leaving 2660 free, so the count reaches fifteen chunks and no more.

The polling helper compares for equality after waiting, so an overshoot fails just as a shortfall does. The negative check depends on a 100 ms sleep, so it can only catch a feeder that wakes early.